Pasted images are decoded by stb for everything except TIFF and WebP, so PNG and JPEG, the two formats that matter most, go through stb's readers. It also accepts TGA, PSD, PNM and HDR, which no clipboard offers and whose stb readers are where its faults have turned up. I want PNG and JPEG read by the established libraries, GIF and BMP still accepted, and every other format refused. The output must match what stb gave for ordinary files. Damaged, huge or pathological files must still be refused quietly, without allocating gigabytes.

Today decodeImage recognises TIFF and WebP by their first bytes and hands them to libtiff and libwebp. Anything else falls through to decodeWithStb. stb then picks a reader by the data's own signature, so PNG, JPEG, GIF, BMP, TGA, PSD, PNM and HDR all get in. The problem is less that stb is slow than that it is too permissive. Formats nobody pastes reach readers with a poor record, and our most common inputs depend on stb's PNG and JPEG code.

I will give PNG and JPEG their own decoders, libpng and libjpeg-turbo, in a separate implementation unit with a detail header. Both are probably larger pieces of code than belongs in the dispatcher file. They need acceptableSize and byteCount, so those move out of the anonymous namespace into an image_decoding namespace in that header. Dispatch then becomes an explicit allow-list: PNG signature, JPEG's FF D8 FF, TIFF, WebP, and then stb only for GIF87a/GIF89a or "BM". Anything else returns nullopt.

I prefer this to configuring stb with its STBI_NO_* switches. That would drop the stray readers but leave PNG and JPEG on stb, and the signature check here is cheap and visible. I also keep stb for GIF and BMP rather than pulling in more libraries for two rarely pasted formats.

The hard part is keeping behaviour the same. Sixteen-bit PNG must come out as the high byte of each sample, as stb kept it. tRNS must become an alpha channel. Gray and gray+alpha must stay 1 and 2 channels, and palettes must expand to 3 or 4. Low bit depths must scale to 0 and 255, and interlacing must be handled. For JPEG, CMYK must become RGB, and the Exif orientation must not be applied, because stb left rows as stored. libjpeg-turbo's inverse transform and upsampling round slightly differently, so I allow a tolerance of 2 per sample there. PNG must match exactly. JPEG also has traps stb avoided. libjpeg fills in a truncated scan where stb refused it, so a file cut inside its scan must be refused. A progressive file with hundreds of repeated scans costs a pass per scan, so there must be a cap on scan count. Both libraries print warnings or errors by default. Those must be routed away so nothing reaches stderr, and their error longjmps must turn into nullopt. Size must be checked with acceptableSize from the header, before any buffer is allocated.

Besides the decoder, the header comments for ImagePrep and decodeImage need the new format lists. The benchmark should time decodeImage and keep stb's decoder beside it as decodeStb for comparison. docs/performance.md will probably want new figures.

The tests should pin down several things. Two-by-two PNM, TGA, PSD and HDR files that stbi_info_from_memory accepts, so the refusal is about the format, are refused. A table of PNG and JPEG variants, including a JPEG given an Exif orientation of 6, decodes to the same size, channel count and pixels as stb within the tolerance. The damaged-input test grows into refusesDamagedImagesQuietly, with no stderr output. It covers a PNG signature alone, a PNG cut in half, a scribbled IDAT, JPEGs cut at the marker, in the tables and in the scan, the 600-scan JPEG, and bare GIF and BMP signatures. The address-space-capped test gains a PNG whose IHDR, with its crc32 recomputed through zlib, claims 20000 × 20000. It also gains a JPEG whose baseline frame claims 65500 × 65500.